The word list chooser does not list file names in the order a Czech reader expects. Names starting with "Č", "Ř" or "Š" land in the wrong place, and "ch" does not sort after "h". Names should follow Czech alphabetical order, ignoring case, so lists are easy to find.

Today the chooser adds each name to files_ in exactly the order game::FileLookup::listWordLists returns them. That order is probably case-insensitive but based on code points, judging by the existing test's name. Under such an order, accented capitals like "Čeština" or "Šachy" sort after "Zvířata", and "chrámy" sits between "cesty" and "hory" instead of after "hory". I want to fix this in the chooser rather than in listWordLists. Collation is a display concern, and the lookup works with std::u32string paths and has no reason to know about locales.

So I collect the names into a QStringList and sort them with a QCollator for QLocale::Czech in the Czech Republic, set to Qt::CaseInsensitive. I use std::stable_sort so that names the collator treats as equal keep the order listWordLists gave them. Then I add the whole list at once. The "ch" digraph handling depends on Qt's collation backend supporting Czech rules, which is worth confirming on our builds. A test should create names covering c/č, h/ch, r/ř, s/š and z in mixed case, then check the exact listed order. The existing case-insensitive sorting test still has to pass.